On a second workstation started while the database is still empty, the Logs and Patients views never pick up the rows that another workstation adds afterwards. A mix logged elsewhere, or a patient added elsewhere, stays invisible. The views keep an empty caption, and Search, Next, Label and Make stay unavailable until the program is restarted. Choosing a view, or giving a record command such as a search, should show the rows added since start-up, with the tools to browse and search them. A table that is still empty should leave its view in its empty state.

As I read the behaviour, each record view reads its set of keys when it loads. If the table is empty at that moment, the view settles into its empty state, with no caption and only New offered, and it stays there. Choosing the view later, or searching in it, works from the key set it already holds. So rows that another workstation inserts into Log or Patient never reach it, and the toolbar keeps showing the empty state's tools for a table that now has rows. I still need to confirm in the view code where the key set is built and whether anything re-reads it outside the load path.

The remedy I have in mind is narrow. A view whose key set is empty reads its keys again when it is chosen and before it runs a record command such as a search. If rows turn up, it moves to the first record and refreshes the caption and toolbar as a view with records would. If the table is still empty, nothing changes. The other way would be to re-read keys on every activation for every view, or to poll. But views that already hold records have their own browse order and lock handling, and re-reading there risks moving the user off the record they are on. Limiting the re-read to the empty case keeps the fix to the situation that is broken.

There are edge cases. The view on screen while the other workstation adds rows also has to catch up, and choosing it again is the path that should trigger this. A search typed into a view that was empty must first refresh its keys, or it would search nothing. The Chemicals view, whose table is still empty, must keep offering New alone, with no caption and no Search. Neither path should raise a prompt or an error report. The fix should cover all four record views, Formulas, Chemicals, Logs and Patients, and not only the two in the failing case.

The tests take two layers. In the record-view tests, a fixture loads all four views over empty tables. It then compares each view's shown name, caption and key count, and checks that the enabled tools differ from the empty state's exactly when rows have been added. At the shell level, I start the main window with the Patients view shown and open Logs and Patients while both are empty. There I confirm the empty title and that Search is not offered. Then an AnotherWriter on the same database location inserts a Log row named "Zinc salve" and a Patient "Kent, Jo".

After that, choosing Logs must show "Zinc salve" in the title, with txtSearch, cmdNext and mnuLabel offered. Choosing Patients must show "Kent, Jo" with cmdMake offered, and typing "kent" into the search keeps that record. Chemicals, still empty, keeps an empty title and offers cmdNew but not txtSearch. The test ends by checking that the prompter showed nothing and that no error was reported.